Each rich-text object that is initialised builds its own copies of the default name "Texto enriquecido" and the default content "<p>Texto enriquecido</p>" (stored with its quotes). These are constant texts, and with many objects the separate allocations add up. Objects that set the same constant text should share one copy.

Right now TRichText::Init assigns cName and cContent as fresh Values made from string literals. Both texts are long enough that each Value probably has to hold its text out of line, so every new rich-text object pays for two allocations of text that never differs. The object base now offers SharedText, a template over a constexpr std::string_view that builds one thread_local Value and returns it. So I declare kName and kDefaultContent next to kType and assign SharedText<kName>() and SharedText<kDefaultContent>(). The template parameter is a reference to a string_view, so the constants need static storage, and namespace-scope constexpr in the anonymous namespace gives them that. Rectangle, barcode, image, line and formatted text are moving the same way.

I leave cType as Value(kType), and also "top" and "hidden". Those are short and probably fit inline, so sharing them saves nothing. The texts must stay byte-for-byte the same. The default content keeps its escaped quotes because it is a formula literal. A test should check that Init still gives those exact name and content values.